Working out the business date today needs the whole application context. The function reaches into it for the program rules, the front-desk settings row, the clock, the prompter and the ini file. This ties business-date logic to the data modules, so it cannot be used or tested without building a full context with loaded datasets and an ini file on disk. I want it to depend only on a database handle, a clock, a prompter and plain settings values. Its behaviour must stay the same: the Desk and Kiosk time sources, the warning on a malformed day start, and the "n" shift default.

Right now GetBusinessDate takes AppContext and pulls everything it needs from it. It reads the variant through programRules(ctx) and the time through ctx.db() and ctx.clock. It takes DayStartTime from ctx.Mz_Dm->qrySys_system, or an empty text when Mz_Dm is null. It warns through ctx.prompter and reads the shift from ctx.ini() Report/BanCiName with "n" as the default. Because of this the file includes DataModules.h and ProgramRules.h, and any test has to build a real context.

I plan to have the caller pass Db, Clock and Prompter explicitly, plus a small value struct holding the variant, the day start time and the last shift. Reading those values becomes AppContext::businessDay(). That keeps the null check on Mz_Dm and the "n" default in one place. It also matches how GlobalSettings and SupervisorAudit are being cut loose from the context. Passing the three values as separate arguments would also work, but the struct gives them defaults (Desk, empty, "n") and keeps the signature from growing. The time-source logic stays as it is. Kiosk reads db.serverNow() and falls back to clock.now() when that is invalid. Desk calls clock.followServer(db) and then clock.now().

The header swaps its AppContext forward declaration for Db and Prompter. Every caller of GetBusinessDate still needs a look, so it can pass ctx.db(), ctx.clock, ctx.prompter and ctx.businessDay(). Tests should check several cases. With a malformed dayStartTime the function warns, returns false, sets buziDate to the calendar date and leaves banCiName untouched. Kiosk should fall back to the clock when the server gives no time. banCiName should equal settings.lastShift on success.